The headless screenshot test only loosely checks that the output file is a PNG: it looks at three letters of the signature and at the header's width and height bytes. It should pin the whole signature and IHDR header, so that a malformed file, or one with the wrong dimensions, fails the test.

Right now the test in ScriptInStateAndScreenshotOut reads shot.png and asserts the size is over 24 bytes. It then checks that bytes 1 to 3 read "PNG" and that bytes 16 to 23 encode 1024 by 768. This misses several things: a broken first byte, a damaged line-ending part of the signature, a wrong first chunk length, or a first chunk that is not IHDR. Any of those would still pass.

I'd rather compare the first 24 bytes in one go against the exact expected string. That string is the eight-byte signature, the length 13, "IHDR", then width 1024 and height 768 as big-endian words. Because the string holds embedded NULs, I build it with an explicit length of 24. A short file comes back short from substr, so the single EXPECT_EQ still fails cleanly and the separate size assertion is no longer needed. This also gives a full byte-level message when the file is wrong.